When a database operation fails, callers can't tell what kind of failure it was. They would have to read the engine's message, and that text may be in any language. Project-opening failures should report that the file was refused, so the user gets the right message. Lock conflicts, disk-full and other engine errors should likewise each be recognisable.

In OpenProject I check the opened file before accepting it as a project. A SYSTEM_TABLE with no rows, a device name that does not match DeviceName, and a stored data version other than CurrentDataVersion each throw a DatabaseError that carries only a text message. Engine errors from the session are now classified from the status vector, so DatabaseError takes a kind alongside the text. These three checks are about the file itself, not the engine. They are the same case as a bad ODS or a missing file: the file is not an acceptable project. So they should carry FileRefused rather than fall into a default kind. I keep the existing messages, which stay useful for logging, and pass the kind with each one.

I hold the kind in a local constexpr so the three throws read the same and fit the line width. Engine failures raised inside the StartTransaction and Open calls already come classified from the session wrapper. I leave them as they are, and a lock conflict there should stay a lock conflict. What still needs a look is how the UI turns a refused kind into wording, and a test that opening a wrong-version or foreign project reports FileRefused.